The process tests for writing past the file size limit are a four-row table of magic limits, one of them a bare hex offset. It does not state the case that matters most: a limit that cuts a stored word in half, where the tool must put the partial word back, exit with status 1 and not be killed by SIGXFSZ. I want one focused test tied to the GPIO word's own offset. The test file should also match the project's same-line brace style and lose helper definitions it no longer needs.

Today FileSizeLimitsWithTheDefaultSignalAction runs four rows through run_rows. Each row's setup sets RLIMIT_FSIZE and restores SIGXFSZ to SIG_DFL. One row uses the GPIO dialogue at limit 0xFF006. Two rows use the netport dialogue (PORTS_IN) at limits 0 and 1024, and both expect WRITE_FAIL and UNDONE. A last netport row at 0xFF006 completes with status 0 and stores the OEM word. To tell "failed before the answer was stored" apart from "failed after", the file keeps a PORTS_ASKED prefix macro separate from PORTS_Q.

The weak point is that the limits are bare numbers. A reader cannot tell from 0xFF006 where the limit falls relative to the word being written, or whether the write fails on its first byte or part way through. The case I care about is a write that stores some bytes of a word and then hits the limit. That is where an undo could leave a torn word behind. The limits 0 and 1024 probably just make an early write fail outright, and the success row mostly repeats what the dialogue tests already check.

So I am cutting the test down to one row, FileSizeLimitWithTheDefaultSignalAction. It runs the GPIO dialogue with the limit at GPIO + 2, so the GPIO word itself straddles the limit. I keep the same setup shape: set_limit, then signal(SIGXFSZ, SIG_DFL). The harness ignores SIGXFSZ by default, and only the default action shows that the tool is never killed. The expected output stays as it was: the menu, G, WRITE_FAIL, UNDONE, then the prompt and REFUSED for the leftover input. The expected words are empty, meaning the image must be unchanged, and the status is 1. Computing the limit from GPIO keeps the test correct if the layout constant ever moves, which a literal would not. I do not want a separate test per write offset. One straddling case plus the existing fault injection in each_fault covers the undo path better.

Once the netport rows are gone, PORTS_IN and the split between PORTS_ASKED and PORTS_Q are no longer needed. SignalsUndoTheUnfinishedCommand still uses PORTS_Q, so I fold the two strings into one PORTS_Q macro with identical text. Its places table types "12\n1\n" inline and never used PORTS_IN. ENABLE_THREE_PORTS is no longer referenced in this file, so I will check whether anything else still needs it. WRITE_FAIL and UNDONE are still used.

Alongside this, I am moving the file to the same-line opening brace used elsewhere in the test suite: the TEST bodies, the interrupted helper, and to_file, which becomes a one-liner. None of this changes behaviour. The harness header's comments are being shortened in the same pass, and its description of start_tool's SIGXFSZ default still matches what this test relies on.

The test should pin down four things. The tool exits with status 1 and not 128 plus SIGXFSZ. The output carries the write failure and the undo notice, and the menu loop goes on to refuse the rest of the input. Finally, the image afterwards equals the fixture's original bytes, so the two bytes that made it past the limit at the GPIO word have been restored.